The test helpers that build synthetic TGA and BMP files describe each file with a struct named like a "spec". Next to real format specifications and test specs, the name reads badly. It should say what the struct holds, a set of raw header and pixel fields to write out, so the tests that use it are easier to follow.

The helper header defines two plain aggregates, TgaSpec and BmpSpec. They carry defaults such as type 2, width 2 and height 2 for TGA, and width 4, height 2 and 24 bits for BMP, plus the stored pixel bytes. MakeTga and MakeBmp each take one of these by const reference and emit the bytes. "Spec" suggests a format definition or an expectation, but these structs are just literal field values, some deliberately wrong, that the reader under test parses. I am renaming them to TgaFields and BmpFields and leaving the members, defaults and builder logic untouched. The builders keep their names because they already say what they do.

Because the types are used by name, the BMP and TGA test files need matching updates. That covers their using-declarations, the Row structs' member (which I am also renaming from spec to fields for consistency), and every local variable built with designated initializers. Designated initializers depend only on member names and order, which do not change. Any other users of these helpers still need a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.